Alarms are missed whenever the main window's once-a-second tick does not land in the exact minute a notification is due. That happens if the timer runs late or if the machine sleeps, for example overnight past midnight. Two other gaps: a schedule file that another program rewrites, such as an import from the terminal, is not noticed until the month is reopened, and a failed write of the settings file goes unreported.

Wanted: every switched-on notification for today is announced exactly once, even if it was due while the machine was asleep. Notifications from a day that is already over are not caught up. Outside edits to the shown month's file or today's file are picked up. A failed settings save tells the user the file path and the error.

Right now the window keeps a bare `AlarmTable`. `AlarmTick` handles the day roll-over and then uses `TakeDueAlarm`, which looks up only the key for the current minute. Any minute the tick skips is lost. The rebuild for a new day uses `AlarmFrom::ThisMinute` only so that 00:00 survives. A first tick long after midnight drops everything earlier, and an entry is also dropped if its key is older than the current minute. The schedule is read once in the constructor, and `WriteWindowSettings`/`WriteAllSettings` results are ignored.

I want the window to hold an alarm clock object built on `services.clock`. It owns the table and yields every entry due since the last tick, so "once only" and "since when" live in one place instead of in the window. Widening `TakeDueAlarm` to "everything up to now" would look simpler. It would still need the last-tick memory and the day boundary, though, so I'm removing it. The rebuild filter becomes `AlarmFrom::StartOfDay` for a new day, which keeps the whole day. A same-day rebuild keeps only entries after the current minute, because earlier ones may already have been shown. A day that has ended is not caught up. Announcing moves into one `Announce` method so catch-up and normal ticks produce the same box. `TodaysRecord` supplies today's schedule even when the strip shows another month.

For outside edits I remember a stamp for the shown month's file and today's file. `MonthFilesChanged` compares the stamps on a tick and is primed right after the first read. Settings saves go through `ReportSettingsSave`, which shows a warning containing the profile path and the error text. Tests should pin down three things. A late whole-day rebuild keeps 00:00 (the later entry wins on a shared minute), 08:01 and 09:00, while a same-day rebuild keeps only 09:00. Catch-up announces each entry once. Nothing from a previous day is replayed.